Tagged outputs currently carry the encoder libraries' own name in their metadata. That is noise next to the user's tags and makes identical conversions differ byte for byte. WAV files also lose the cover and are poorly read by library software. Outputs should carry only the user's tags, and a WAV should keep its cover in a tag that library tools read.

The argument builder puts the user's title in as a `-metadata` argument when the tags do not come in a file, and then the output path. Nothing asks the muxer to leave out its own name. I want `-fflags +bitexact` right before the output every time. That way the encoder's libraries do not name themselves in the file, and runs stay reproducible. In encodeArguments the test takes the output off the end of the expected list in every case. It adds the title pair only when `tags` is empty, then appends `-fflags`, `+bitexact` and the output. That pins down both the flag and where it sits, whether or not the title goes in as an argument. Other tests that compare full argument lists probably need the same two entries, and I still need to check them.

For WAV, the encoder cannot take an attached picture, so the existing "wav, which takes no picture" row stays as it is. With the `Id3Chunk` cover mode, the worker holds on to the picture instead of passing it to the encoder. It then writes it into an id3 chunk after the encode. In cover_data I add a wav row that uses `Cover::Id3Chunk` with the last column set to true, next to the `AttachedPicture` row set to false. That shows the same WAV output handling the cover differently depending on the mode.